Writing each line's ISO date costs more than it needs to. `SqlTranslator::isoDate` calls `year()`, `month()` and `day()` one after another, and the month and day calls come twice each. Each call makes the calendar work out the date again. The function runs for every line written, so the output should be the same but each date should be converted only once.

Today `isoDate` reads `date.year()` once. It then calls `date.month()` and `date.day()` twice each while filling the ten-character buffer, and again in the `snprintf` fallback for years below 0 or above 9999. Each accessor probably has the calendar split the Julian day into year, month and day from scratch, so one date gets converted about five times. `QDate::getDate` gives all three parts from a single conversion. I'll call it once into local `year`, `month` and `day` and use those everywhere. Caching the accessors one at a time would still take three conversions.

The range check stays the same. Only years from 0 to 9999 take the hand-written digits, and any other year still goes through `snprintf` with `%04d-%02d-%02d`. For an invalid date, `getDate` probably sets all three parts to 0 where the accessors also give 0, but that is worth a check. The `Value::toString` date path repeats the same pattern and should get the same treatment. A test should check that a few dates, including single-digit months and days and an out-of-range year, still produce exactly the same text as before.